Every time a compiled function raises, its traceback entry builds a brand-new Python frame, even though the code object is already cached. Code that raises and catches errors in a loop pays this cost on every iteration. Repeated errors from the same function should cost almost nothing beyond the first one. The traceback must still show the same function name and file, and the original error must be kept.

Today `add_traceback_entry` caches only the code object in `code_cache`. Each call still runs `PyFrame_New` against `module_dict` and then drops the frame once `PyTraceBack_Here` has taken its own reference. That frame has no locals and never executes, so the result is the same every time. I want to cache the frame itself in the slot and hand out a new reference per error. This is cheaper than keeping the code cache and tuning frame creation, because after the first error the hot path is one reference bump. The code object becomes a temporary that the frame keeps alive, so I release mine right after `PyFrame_New`. If the caller passes no cache, I make the frame, use it and release it. If `module_dict` is null, I create nothing and cache nothing. As before, any failure clears only its own error and restores the saved one.

The header comment and the function object's `tb_code` member need renaming to describe a frame. Whatever frees that member probably needs a look to be sure it still releases the cached reference. I should also check that one frame object can safely sit in several tracebacks and be reached from different threads. Tests should check three things: two errors from one function both show the right name and file, both use the identical frame, and reference counts do not grow across many errors. A null cache should also be tested.